Several problems show up in daily use. Closing the main window while list windows are open (addresses, articles, delivery notes, open invoices, PLU overview) does not end the program, so the database stays open and the backup tool that was just started cannot run. On a small screen some windows open partly off-screen, and the master-data window is squeezed until its fields are cut off. The list columns cut off ordinary company, unit and category names. The open-invoice list shows stale data when it is first opened or brought to the front. All of this should be fixed and covered by tests.

The main-window test currently checks that the open invoices are read again, but only in a narrow way. It closes `ADO_Nochnichtbezahlt` by hand, inserts one note, clicks `BitBtn6` and expects one record. That is the only case that works now: re-reading depends on the dataset having been closed. The dataset is already active from program start, so the first showing reuses whatever was loaded. Bringing an already visible window to the front probably re-reads nothing either. I will drop the manual `Close()` and assert that the dataset is active at the start. Then, in three rounds, I insert a note, click the button and record `RecordCount()`. After the second round I close the window with its `BitBtn3`. The expected counts are 1, 2 and 3, which covers the first showing, reopening after a close, and raising a window that is already visible.

The shutdown problem matters most, because it blocks the backup. Every list window is a separate top-level window, so closing the main window with the others still visible probably leaves the event loop running. The test opens the five list windows through the buttons and menu actions and first checks exactly which ones are visible. It then clicks `BitBtn5` from a zero-length timer and requires `QCoreApplication::exec()` to return 0. A hang must not stall the test run, so a ten-second single-shot timer exits with 99 instead, which turns a hang into a plain mismatch.

For screen placement I move the main window to the top left of the available area. The test requires a screen no wider than 1024, so it fails loudly rather than passing by accident on a large display. Then I open every window and check that each frame geometry lies inside the available area. Modal dialogs are checked from `BeimNaechstenDialog` and rejected there. The note header is the exception, because it stays open beside the main window until it is closed, so I check it directly. For `TStammdaten` I also check its width against the largest of 860 and its size hint, limited by the screen width minus the frame. I also check that `DBEdit1` is at least as wide as its size hint. A fixed minimum alone would not catch fields that get cut off.

Two cheaper checks pin down details that tend to drift. The first lists the expected title for each top-level window by object name. The program sets no application display name, so the platform adds no suffix and a plain string comparison is fair. I collect every mismatch and every missing window into one list, so a single run shows all of them. The second finds every `QDateEdit` in every window, expects exactly four, and expects each to be a `ui::DatumPicker`. The picker's own behaviour belongs to the header window's tests, not here.

For the columns I pick realistic long names for each window and header title. I require `columnWidth` to be at least the font's advance for the name plus 8 pixels for the cell margins. Headers are matched by their text, so the test does not depend on column order.

Related tests elsewhere cover the same themes from the window side. Long address values must not widen the address list. A long unit name must not widen the article editor. The totals must follow the shown note while the open-invoice list moves the current note. The fixes themselves go into the windows and the data module. This file needs the new includes for the header window, the picker and the widget classes it inspects.